When a dynamic PS or RT template file cannot be read, the panel gives no sign of it. The encoder simply keeps sending the last line, and the operator cannot tell that anything is wrong. Each template should have its own notice on the panel. The notice should name the problem, say that the last line is being kept, and disappear once the file reads cleanly again. Separately, a PS made only of blanks currently goes on air. This happens before the first title is cut, or on a blank page. Such a PS should never be sent.

Today each template file feeds `fileTexts[k]` through `files[k].onLoad`, and nothing listens to `files[k].onProblem`. The PS path builds a line with `psFormat` and cuts ten characters from position 1 with `psCut`. It then hands that straight to `psTerminated`, which picks `psJoin` or `psJoinCrLf`. Nothing in between looks at whether the eight PS characters carry any text. An all-blank PS therefore reaches the encoder just like a real one. Going by the comments, that happens before the first title has been cut or when a page comes out empty.

For the PS I want a gate between `psCut` and `psTerminated`. I give `psCut.onCopy` to a two-way hub. Its first output runs a `THITrim` on the cut string. Its second output compares the trimmed result with "PS" using NotEqual, and only on true continues to `psTerminated`. The order on the hub matters. The trim has to run before the compare pulls `psTrim`'s Result through `psHasText.Op1`, or the compare would see the previous value. I could compare the untrimmed cut against "PS" followed by eight spaces. Trimming is less brittle, though: it does not depend on me counting the blanks exactly. Any leading or trailing whitespace still leaves real text distinct from the bare "PS", so I don't expect a false block. When a blank PS is held back, nothing new is sent, so the previous line stays on air. That matches how an unchanged line is already treated.

For the templates I add one label per template in `templateStates`. Each is placed below the existing controls at y 272 plus 18 per index, 300 wide, and hidden at start. Per index, `files[k].onProblem` goes into an Equal compare against an empty string. An empty problem means the file read fine, so a `THIDoData` with 0 hides the label. Anything else goes to a two-output hub. The hub first formats "Dynamic PS file: %1, last line kept" (or the RT wording) into the label text, and then shows the label with a constant 1. I set the text before making the label visible so it never flashes stale wording. One label per template, rather than a single shared notice, lets both problems show at once and lets each clear on its own.

I also set `files[k].logName` to "dynamic PS file" or "dynamic RT file". Probably the file element uses that name when it reports the problem elsewhere. Whether it does still needs a look.

The header needs the new members: the two-element label array built on `panel.controlParent()`, the arrays of `THIIf_else`, `THIHub`, `THIFormatStr` and the hide/show `THIDoData`, plus `psCutHub`, `psTrim` and `psHasText`. I should check that `THITrim` exists with `doTrim` and a `Result` point. I should also confirm that `onProblem` really fires with an empty string on a successful read. Otherwise the label would never hide again.

A test should pin down four things. A PS formatted from eight blanks produces no output on the PS line, and the line on air stays the previous one. A PS with even one visible character still goes through, both terminated and not. A failed template read shows its own label with the expected wording and leaves the other template's label alone. A later successful read hides the label again.